The Class 1 and Class 2 test modems each carry their own full copy of the simulated serial port. That copy covers the byte input queue, replies scheduled in virtual time, timers and status watches, handler delivery, and the event loop that advances virtual time until a condition holds. The two copies have already drifted in small ways, and any fix to timing or trigger behaviour has to be made twice. I want one shared implementation of that port behaviour under both fakes. Each fake should keep only its modem-specific command and data handling, and existing tests should behave as before.

Right now Class1Line implements the whole FaxPort surface itself. It keeps an input deque that ReadByte pops and DiscardInput clears. It keeps a multimap of scheduled byte blocks that Reply and ReplyBytes fill, each entry stamped no earlier than the previous reply. It keeps a map of triggers created by AddTimer and AddStatusWatch, armed by ArmTimer (ticks times 55 ms) and ArmStatusWatch, and removed by DropTrigger, which returns -5003 for an unknown handle. RunUntil is the driver. It moves due replies into input, calls the handler with TriggerAvailMsg while input waits, fires at most one armed trigger per pass, and otherwise jumps now_ to the next scheduled reply or timer. It gives up past limitMs, or after more than 100000 passes at one unchanged time, which it treats as a spin. Class2Modem declares the same set of members and methods with its own copies.

None of this is Class 1 specific, so it belongs in one base class, VirtualPort, which both fakes derive from instead of FaxPort. Class1Line then keeps only what is really its own. That is WriteBlock, the OutputQueued override that reports 1500 bytes while in DataOut before holdUntil_, SetSoftwareFlow with its flowChanges record, ReplyFrame, and the command and frame state machine. I prefer a base class over a helper object held by each fake because the fakes are handed to the engine as the port itself. Inheritance keeps that true, and every caller of RunUntil, NowMs, Reply and ReplyBytes stays untouched.

The base takes a boolean in its constructor: false for Class1Line, true for Class2Modem. That flag has to capture whatever really differed between the two copies. Before I settle its meaning, I need to compare the old Class2Modem implementations with these Class 1 ones line by line, including anything in its source file that differs from what Class 1 does. The RunUntil defaults also differed, 600000 ms for Class 1 and 900000 ms for Class 2. Tests that rely on the default limit need a look, so the shared default does not cut a Class 2 run short.

One thing has to survive the move. The status watch check in the event loop calls OutputQueued and OutputRoom, and it must reach them through virtual dispatch. Class1Line's DataOut override then still holds back stOutputUsed watches until the hold time passes. Class2Modem no longer defines OutputQueued, where it used to return 0, so the base default must give the same answer. Reply, ReplyBytes and now_ must be protected in the base, because ReplyFrame and OutputQueued in Class1Line use them directly. Class2Modem's ReplyBytes had no default delay while Class 1's had 30 ms; giving it one in the base is harmless.

Other pieces move along with the loop. The Ticks and Delay behaviour, the bit-rate storage, SuspendDelivery with DeliverPending, and handle numbering starting at 2 all go into the base. So do the headers these need, such as deque, map and functional, which both fake headers can then drop if nothing else uses them. The build files need the new source added.

For tests, the existing Class 1 and Class 2 session tests should pass unchanged, since they pin down the virtual-time schedule as it was. A small direct test of the base would also be worth having. It should check that a trigger fires only once per arming, that DropTrigger on an unknown handle returns -5003, that a loop which never advances time is reported as a failure rather than hanging, and that replies keep their order when delays overlap.